At start-up the app puts malloc tuning values into its own environment so that the web processes it spawns give large freed blocks back to the system. Those values then leak into everything else it launches. Opening a file or link in the user's default program, or restarting the app itself, passes on settings meant only for the web processes. Programs of the user's own, and the restarted app, should get the environment the user actually had. A GLIBC_TUNABLES value the user set must still be passed on unchanged.

Today prepare_process calls setenv for GLIBC_TUNABLES with overwrite 0. That keeps a user's value, but afterwards nothing can tell whether the variable holds the user's value or ours. Every child inherits it: the web processes, which want it, but also the program g_app_info_launch_default_for_uri starts with a null launch context, and the process that start_again execs. The restarted process would then find the variable already set and take it for the user's. So I check getenv before setting and record the answer in a file-local flag. I only set the variable when it was absent, now with overwrite 1, since I have just seen it is unset. The flag is exposed through malloc_tunables_ours(), so the platform code can make a GAppLaunchContext that unsets GLIBC_TUNABLES for default-handler launches. That is better than dropping the variable from the process environment for the whole launch, because web processes may be starting on other threads at the same time.

For start_again I unset the variable just before execv. If execv fails, I save errno first, because setenv could overwrite it, then put our value back, since we are still running and will keep starting web processes. When the user set the variable, none of this runs and their value passes through everywhere. Tests should cover both startup states: a URI launch's environment and the restarted process's environment lack the variable only when it was ours, and the value is restored after a failed exec.